The worksheet forms do their navigation arithmetic inside the form code. Input checks, table lookups, latitude reduction and the chain that empties cells after a failed step all sit in the shared worksheet base class. They run on the global current angle and skip-on-error. So the solutions cannot be run or tested without the forms. An angle below zero is also shown as the next lower whole degree plus minutes up from it, not as its own sign, degrees and minutes. The forms should only read the boxes and show what a separate, testable solution found. The displayed cells and messages should stay as users know them.

Today the worksheet base class carries the whole method next to the form plumbing. It has input checks: AnyMinutesWrong, AnyPairEmpty, AnyEmpty, DegreesWrong, MinutesWrong and Angle. It has ReduceLatitude, which works statement by statement under skip-on-error, and ContraryName. TableT and InverseT handle the infinite limits of T, and kNearRight marks an auxiliary angle too near 90. A click runs as a result chain: BeginResults, then Result lambdas wrapped in rt::Skip, then Put, PutAngle or PutSigned, then EndResults. The chain keeps broken_, lacking_ and complained_ on the form. PutAngle and ShowAngle read modMat::curAngle by default, so one result depends on whatever the last table routine left in a global.

That shape is the real problem. A solution cannot be checked except by driving a form. Its state is spread over form members and a global. Its order of effects decides what appears in which cell. The negative-angle display comes from the same place: the degree and minute routines floor, so -3.71887° shows as -4 and 16.9'. A landmark test now expects -3 and 43.1'.

I want the arithmetic moved into a core solution that takes typed values and returns a result. Each cell becomes an optional, and a status says what the line should read. The header then includes "Solution.h" and the controls in place of modMat.h and the skip header. The form's part shrinks to four jobs. Read turns a box into a typed value: empty or not, the number when rt::IsNumeric accepts the text, and whether rt::Str of that number gives back the text exactly. LettersOf and Text convert hemisphere letters. The Fill overloads write a prefixed table value, letters, or degrees and minutes, and leave the cell empty where the result has no value. ShowStatus writes the status line.

I could keep the result chain and only tidy it, since the code already leans that way. But the chain exists to stop stale values from an earlier click. Once a result is a single value built fresh per click, an absent optional already gives an empty cell, and the broken and lacking flags have nothing left to do. Complain goes away too. ShowStatus paints the line bright red for a complaint and otherwise keeps the colour the click gave it first.

Message text moves into one place, Text of solution::Say. It maps every status but Nothing to its exact Russian string, including the case conditions and kNoAnswer. The case constants on vizat4 and similar forms are no longer needed. vizat4 takes its kept values from altitude::Values and its Case from altitude::Case. The other worksheet forms and their sources still need a look, because they call the removed helpers. Prefixed stays as it is, with its "-∞" and "∞" limits.

Tests should pin down several things. The worked examples must fill the same cells, and negative angles must show their own sign, degrees and minutes. An empty cell should appear wherever the solution has no value. Each Say should give the same message as before, and complaint colouring and centring should hold. Typed fractions should read correctly with either a decimal comma or a point, whatever locale the C library is set to, and should display with the separator in use.